Renaming an entry inside an archive rewrites the whole archive by copying what it already holds. During that copy the progress display never moves and the cancel button does nothing, because the module reports no progress while it copies. On a large archive the program looks hung and cannot be stopped. A rename should show steady progress up to the archive's size and stop promptly when the user cancels. The progress should work for self-extracting archives too.

In RewriteImpl, the rename path hands the module a CQV_Compress host with the output path and password, then calls WriteArchive. The module copies the entries it already has and never calls back with progress. The only point where the host sees the work is the output stream's Write. So I am making each write count: a progress record on the host holding the UI pointer, a done count and a total. CQV_OutStream gets a pointer to it from GetVolumeStream. Before each WriteFile, the record waits if the job is paused, returns E_ABORT if it is cancelled, and otherwise adds the bytes and calls SetProgress. The record is filled only on rename, so a total of 0 means it is off and a normal compress is left alone.

The total is the archive's size from GetFileAttributesExW. If that call fails, the total is 0 and the progress simply stays off. For a self-extractor, the head is copied apart by CopySelfExtractorHead, not through the stream, so I subtract the head from the total, clamped so it cannot go below zero. Chunk tables written behind their chunks would count twice, so done stops at the total. Write should clear *written before it can abort. A test should rename in a large archive and check that progress reaches the total without passing it, and that a cancel leaves the write with E_ABORT.